A networked game can stall or wrongly drop a player. A seated peer that is alive but sends only the lockstep link's empty datagrams can be judged silent, because only messages that decode count as hearing from it. While the runner waits between ticks, nobody checks for silence or ends leaves everyone has agreed on, so a wait on a departed player can last indefinitely. A held early greeting from a machine that has since disconnected must not be acted on later.

Today `OnDatagram` decodes first and returns if decoding fails. Only after the `seat == 0` branch does it set `remotes_[seat].HeardMs`. So empty or undecodable datagrams from a playing peer never refresh its timestamp, and `CheckSilence` can count a live peer as lost. I'll compute `SeatOf(peer)` before decoding and stamp `HeardMs` for any datagram from a seated peer. Machines with seat 0 still get no stamp and still only have greetings handled.

`CheckSilence` and `Decide` now run only inside `Tick`. When the runner is blocked waiting for inputs it doesn't tick, so a silent seat is never noticed and an agreed leave never takes effect. That is probably the stall. I'll pull those two calls into a public `Watch()` with the same `Playing`/`game_` guard, and have `Tick` call it. The runner can then call `Watch` between ticks; that caller still needs updating. Greetings that arrive before the host's `Expect` are now stashed in `unexpected_`, so `Pump` must erase a peer's entry when it disconnects, or `OnExpect` could later bind a dead connection.

Tests should pin three things. First, a seated peer sending only empty datagrams is not declared silent. Second, calling `Watch` alone during a wait ends an agreed leave. Third, a disconnected early greeter is not seated once its `Expect` arrives.